After the interface language is switched, table headers in the Problems dock, the Find results and the Compare list can keep widths fitted to the old captions, so longer translated captions get cut off. The Problems severity column should also show "error" and "warning" in full in any language. Everyone should be able to read headers and severity words without resizing columns by hand.

Right now the Problems dock sets fixed widths for the Rule and Name columns and stretches the last section. Severity has no explicit resize mode, so a long translation of "warning" may be elided. Setting that one column to ResizeToContents fixes it in every language without guessing a pixel width. I leave the fixed widths for Rule and Name as they are. On retranslate(), m_model->retranslate() swaps the captions, but the header widths are not recomputed.

I plan to add one small shared helper in a ui/HeaderFit header that fits a header's sections to their captions. Each controller's retranslate() calls it right after the captions change: after m_model->retranslate() here, after m_results->retranslate() in FindController, and after setHeaderLabels in CompareController. A shared helper keeps the three views consistent and avoids copying code. The helper probably must not shrink a section the user widened, and it must cope with the stretched last section and the ResizeToContents column. A test should switch language and check that each caption fits its section.